Two layout steps read some pages badly. On vertical books, commentary set in two half-height columns often starts and ends level with neighbouring columns, so the full-height line beside it is stacked with other lines. Those split stretches are then never recognised as split and are read as ordinary lines. Separately, main-text growth drops a paragraph's short last line, or a word on a line of its own, because it is too narrow and only touches the text instead of overlapping it. Both should read as part of the text, in line with the engine's own steps, so the page order comes out right.

In `split_units`, `holder` only takes a piece that is not itself a half and has nothing above or below it (`half[a] || has_above[a] || has_below[a]` rules it out). That fits horizontal pages, where a line stacked with others belongs to a paragraph. On a vertical book the column beside two commentary halves is usually stacked with its neighbours, because their commentary runs level too. So no holder is found, and the pair never becomes a split stretch. I want to keep the plain rule and add one exception. A stacked piece still counts when it holds such a pair on one side, and so does every line it is stacked with. A single stacked line in a real paragraph fails that, because its neighbours hold no halves.

To do that I first need, for every mutual pair of one type size, the pieces that hold it. I compute `holds` with the same geometry `holder` uses: neither half taller than `split_height` of the piece, the outline's top and bottom within `row_edge_tolerance`, and the pair meeting it within `line_gap`. I pull the height test into a `one_type` helper so the pairing loop and `holds` share it. A `loose` predicate then replaces the old filter in `holder`. `holds` is set only for pieces, so a piece stacked with a non-piece fails the check, which is the conservative outcome. The engine's `split_lines` gains the same rule through its own windowed search, and this code should agree with it. A brute-force loop over all pieces is fine here.

In `order_boxes`, `carries` admits only blocks wider than `note_share` of the main block and centred over it. Growing downward stops at the first block whose top is not above `bottom`, so only overlapping blocks join. A paragraph's short last line fails both tests. I widen `carries` to also take a one-line block in the text's type: its first-line height within `line_height_diff` of the main block's, and its left edge within `last_line_start` of M's. I add a run-on case as well. A block that starts at or below the current edge, within `line_gap` of its first line, joins if it starts where the text starts and is either one line itself or follows a text ending in a lone line. The loop now breaks only past that gap rather than at the first non-overlap. The old overlap test still applies when the gap is negative.

The `alone` flag tracks whether the text's current bottom (or top going up) came from a one-line block. I update it only when the accepted block actually moves the edge, so a short block tucked inside the text doesn't change it. An indented block fails `at_start`, so an indent still sets a new paragraph apart. A multi-line block directly under multi-line text without overlap stays out. The upward pass mirrors this with `last_line` and `top`. This matches the engine's `main_text`, which the header comment describes the same way.

Tests should cover several cases. A vertical page where commentary pairs sit level in adjacent columns should have its stacked columns taken as holders and the halves paired. A horizontal paragraph whose one stacked line sits beside halves must still be refused. A main block followed by a short last line at line spacing should join, and so should a further block after that lone line. An indented block, or a block beyond `line_gap`, must stay out, and the upward direction should behave the same way.